Two problems in the spreadsheet grid's edit actions need fixing. When several blocks are picked with Ctrl+click, Clear Contents empties every cell in their bounding block, so values between the picks are lost. Clearing should reach only the selected cells, and it should still be one undo step. Copying a very large range also puts an HTML table on the clipboard that other programs cannot take, and that HTML should be left out for very large copies.

Today ClearContents takes v->SelectedBlock(), which is the bounding block of the whole selection, then checks protection on it and clears it in full. With a Ctrl+click selection such as A1 and C3, B2 gets wiped too. The sheet view gets a SelectedAreas() accessor that returns each selection range as a 1-based Rect, or the current cell if the selection is empty. ClearContents can use it to run CheckUserEdit over every area first and only then clear each one. Checking all areas before clearing any keeps a refusal from leaving a partial clear, although the history's rollback on a throw would also cover that. I keep the bounding block for the step's label and for the history's ApplyToCells reach, because one block covering all areas is still right for undo. A test should select A1, add C3 through the selection model, clear, and check that A1 is empty, B2 keeps its value, and undo restores A1.

In Copy, ClipboardHtml builds a table for the whole trimmed block. For huge ranges that is probably slow, and other programs will not take it anyway. I cap HTML output at a cell count (200,000), taken from shown.Count(). Plain text and the internal token are always written, so pasting within the program is unaffected.